The tips pane keeps every line a batch job writes into it, so a batch of thousands of files makes it hold more and more text, and memory grows with the size of the batch. The pane should hold a bounded window instead: the latest ordinary lines and every failure line. Older ordinary lines should still be kept in full in the log. The user should be able to see how many lines left the pane and reach the log from there.

Today flush() inserts the pending lines at the top of the text browser's document, newest first, and nothing ever takes a line out. Failures already go to the log as warnings through qWarning in tip(). Ordinary lines exist only in the pane. So the text grows for as long as a batch runs. To bound it, the document has to know which lines are failures. The pending line struct gets a failure flag, and each block gets a user state set after insertion. One catch: inserting at the start splits the old top block, and that block's state stays with the first part, which is the new line. So I save the old top state and put it back on the block just below the new lines.

I keep a count, m_ordinaryShown, and fold only once it passes keptLines + foldStep. Doing it in steps avoids trimming on every flush. fold() walks up from the oldest block and removes whole runs of ordinary lines while skipping failures. Before removing them it writes the text to the log through a new LogHandler::appendRecord, so the full record stays there. A label under the pane shows the folded count and a link that opens the log. Its text comes from foldedNote(), and foldedLines() makes the count visible to tests.

The test should run long batches, including ones with failures early, spread out, absent, or a batch too short to fold. It should check that:
- every failure stays, in order;
- the ordinary count sits between min(ordinary, keptLines) and keptLines + foldStep;
- the newest line is first;
- the note is empty when nothing is folded;
- the log holds the folded lines.